The pause duration box in the sequence window misreads decimals, depending on the desktop's language. It treats the locale's thousands separator as something to skip. With a C/English locale, typing "0,5" gives a 5 second pause, and with a French locale, typing "0.5" also gives 5 seconds. Users get pauses ten times longer than they meant, with no warning.

Both "." and "," should be read as the decimal point in every language. The box should accept no thousands separator, and it should still show the value with two decimals in the locale's usual form. The manual should state this rule.

Today the box is a plain QDoubleSpinBox, doubleSpinBox_PauseDuration, and it takes its locale from the default. Qt's parser for that locale accepts the group separator and drops it. In C, "0,5" becomes 05, which is 5 seconds. In French the group separator is not the comma, but "0.5" still ends up as 5 seconds, the same silent misread the other way round. That value then goes into G_Project.Sequence_PauseDuration and sets the real pause between rows.

I don't want to pin the box to QLocale::c(). That would make French users see "0.50" instead of "0,50", and the box would no longer follow the default locale. Rejecting group separators alone is not enough either: "0.5" would be refused in French rather than read as half a second. So the parsing needs its own rule. Both characters count as the decimal point, nothing counts as a group separator, and display stays with the locale. The box's locale itself must stay equal to the default.

There are edge cases. "1,000" must not become a thousand. With two decimals shown, the third decimal digit is refused, so the box ends up at 1.0, and I want the test to state that explicitly. Plain "1000" must still be read as 1000. The shown text has to come back as the value with two decimals, using a comma in French. Return has to commit the value so the project setting is updated, not just the widget.

The user manual's Sequences section needs a sentence saying that "." and "," are read alike, that 0,5 and 0.5 are both half a second, and that no thousands separator is taken. The documentation test checks for that wording, so the two must match.

The test runs each typed string under both C and French as the default locale, and restores the previous default afterwards even if it fails. Each case types into the box and presses Return. It then checks the box value, the project value, and the displayed text. It finally plays a two-row sequence on the manual clock. The second row must not move at the duration minus one millisecond, and it must move exactly at the duration, leaving the dock idle. That proves the parsed number is really the one used for playback, not just displayed.